Three places that write output files each carry their own copy of the "write to a `.partial` file beside the target, then rename it over the target" logic: the raw file writer, the image save, and the archive pack. The copies drift apart. Some return a failure code and others throw, and the cleanup is repeated each time. I want one shared way to write through a temporary file, so that every writer cleans up the same way and never leaves partial output behind.

Right now `WriteFileAtomically` opens `path + ".partial"`, writes, closes and renames. It removes the temporary and throws if the write, the close or the rename fails. The image `Save` and the archive `Pack` repeat the same pattern by hand. They wrap the writing in try/catch, remove the temporary and rethrow, then rename. But on a rename failure they return `MirelFail(...)` instead of throwing. I'll pull this into one helper that takes the target path and a callback. The callback gets the temporary path and does the writing. If it throws, the helper removes the temporary and rethrows. Otherwise the helper renames, and if the rename fails it removes the temporary and throws "Cannot write file". I use a `std::function` callback rather than a data buffer because the image and archive writers stream straight to a path or file stream and don't have bytes in hand.

`WriteFileAtomically` becomes a caller. Its fopen/fwrite/fclose now throws inside the callback, so it still cleans up exactly once. The header needs `<functional>` and a declaration. One behaviour change: `Save` and `Pack` now throw on a rename failure instead of returning the failure code. Their callers probably handle exceptions already, since the write errors already threw, but that still needs a check. Tests should cover three cases: a throwing callback leaves neither the target nor the `.partial`; a successful write replaces an existing target; and a rename failure leaves no temporary behind.